The window's Save can only write the old .led message file. Whatever name is typed, its extension is swapped for ".led", and the save dialog offers only LED files. The program has its own table file kind (".lumera"), but there is no way to save a table as one from the window. Save should write a table file when the chosen name ends in ".lumera" and keep writing message files for every other name. Both the save and open dialogs should offer both kinds.

Right now SaveTableAs builds the content with ContentOfTable. It prompts with kLedFileFilter, turns the chosen name into LedFileName(*chosen), which replaces or appends ".led", asks before replacing that target, and always calls WriteLedFile. Because the name is forced to .led, a user who types "x.lumera" silently gets "x.led" in the led format. The fix is to decide by the chosen name's extension. A name ending in kTableFileExtension is kept exactly as typed and written with WriteTableFile. Any other name still goes through LedFileName and WriteLedFile. This keeps today's behaviour for every non-.lumera name, including names with other or no extensions. I'm adding two helpers, IsTableFileName and SavedFileName, so the target is computed once. The replace question then names the file that will actually be written, and the writer choice reads that same target.

The filter constant gets a new name, kTableFileFilter, and lists LED first and then Lumera tables. BtnOpenClick must switch to it as well, and the window tests' expected dialog strings should come from the constant. Tests should pin down three things: "x.lumera" is saved as a table file under that exact name, "x.txt" still becomes "x.led", and the replace question names the real target. The cli "new" command takes a different rule: only names ending in ".led" get a message file. That does not match Save's rule, so its help should be checked.